Binding a string parameter that is longer than the largest text column Firebird can hold goes wrong inside buildInput instead of being refused cleanly. Oversized values should be rejected up front with a clear error that states the value's size, so callers know exactly why the statement failed.

Right now buildInput walks each parameter and declares it to the metadata builder as SQL_VARYING + 1, a nullable varchar. It sets the length to the value's byte size, with a floor of 1. Nothing caps that length. A value longer than a varchar can hold gets passed straight to setLength, and the failure probably surfaces later from the builder or at execute time with an unhelpful message. A varchar tops out at 32765 bytes, so I'll give that limit a named constant and check each non-null value before touching the builder. Too large means throwing VelkorError, the project's existing error type, with the byte count in the message.

I'm rejecting rather than switching to a blob type, because blob parameters would need a different binding path. Null values skip the check. Tests should show that a value of exactly 32765 bytes binds fine, that 32766 bytes throws, and that the message names the size.